The code still reaches the database layer and twip conversion through namespaces with old, unclear prefixed names: ZRmdDbAccess and ZRmdDB, alongside mdZRDll and mdThis elsewhere. Those names make it hard to see where things live. Callers in this bill-lines module should use the descriptive namespaces the rest of the project is moving to. Behaviour must stay exactly the same.

Today this file pulls Params and Query in with using-declarations from ZRmdDbAccess. The list setup in prepareList calls ZRmdDB::TwipsToPixels twice for each column, once for addColumn's width argument and once for setColumnWidth. The project is renaming these groupings to DbAccess and Twips. Related files are moving the same way: the settings code goes to SettingsStore and SystemInfo, and the tests call DbAccess::FailReadAt and Twips::TwipsToPixels. So this file has to follow, or it will stop compiling once the old names are gone. I could add namespace aliases so the old spellings keep working. That keeps two names for one thing, though, and the point of the rename is to drop the cryptic ones. The edit only requalifies names: the column keys, captions, alignment and sort setup stay the same.

There is no new logic to test. I'll rely on the existing billing list tests, expenseLineList and outsaleLineList. They already check column widths against Twips::TwipsToPixels(1600) and (1500), plus captions and row order. I should also grep for any remaining ZRmd prefixes in the project.